The login test checks that a server which stays silent, or trickles its reply, makes the connection fail after the server wait. It does not cover a connect that is never answered at all, where TCP never completes. That case also has to end in "Connection failed." after the same wait, whatever the cancel button does. The test also only bounds the elapsed time from above, so a wait that ends too early would go unnoticed.

Today the test shortens the wait to 300 ms with SetServerWaitMs. It runs two attempts, one against a silent login server and one against a trickling one, each expected to close with "Connection failed." before the user cancels. It checks that the whole sequence finishes in under 5000 ms and that cancel was pressed twice. What it misses is the connect phase. A host that never accepts the TCP handshake is a distinct path, and the program could hang there or give up at once. To reproduce it I need a port on 127.0.0.1 whose connects never complete. A listener that accepts nothing and whose backlog is already filled does that, because the system then drops further requests. That needs a helper type next to TestServer that opens the listener and fills its queue, then releases every socket on destruction. The exact socket handling still needs a look per platform.

I'll put that attempt first in the existing dialog sequence rather than writing a new test, since the expectations are the same. With three attempts of 300 ms each, I can add a lower bound of 900 ms alongside the 5000 ms upper bound, which pins down that each attempt waits the full time. The cancel count stays at 2, and I'll comment that it comes once per login. The connect phase evidently produces no cancel, and I'll confirm the press helper behaves that way. The test name should now describe unanswered connect or login.